At a lobby table, a connection uses up its address's admission as soon as it arrives. A silent stranger behind a player's address can therefore take the admission and keep the real player out. The admission should be spent only when a name is taken.

Right now `NeueVerbindung` calls `pforte_.Einloesen` for a lobby table (`LobbySpiel == -1`) at accept time. That consumes the admission for whoever connects first from the address. Addresses are shared, so a connection that never speaks can burn the one admission. The player who follows is then turned away.

At connect time I want a check that only asks whether the address is admitted, `pforte_.Zugelassen`, without spending anything. Spending should move to the point where a name is taken. That path still needs a look to make sure it really consumes the admission there. Otherwise every connection from an admitted address would get in indefinitely.

The test should pin down both sides. A silent first connection leaves the admission intact, and a second connection is also taken in. Once the second one sends its name and gets the seat, a third connection from the address is closed.